Triggered recording does not behave like the normal recording. It ignores the NEW FILE EVERY setting, so a long triggered run goes into one ever-growing file. That setting can also be changed while the run is going. The run can be started while something else is using the link. And now that STOP only asks a loop to end, a triggered run that ends could leave live polling counted as active, which would block every later start. Triggered recording should split files like the normal recording, honour a set frame limit, lock its settings while it runs, and release the link cleanly when it ends.

Today TriggeredRecord opens the push stream, takes frames until the loop ends, and calls StopLoop(LOOP_LIVE) on both the failure path and the normal exit. StopLoop now only requests a stop: the loop stays active until EndLoop runs, and the new test shows that an active loop refuses every StartLoop. If I leave StopLoop here, live polling would never count as returned and nothing could start again. So both exits need EndLoop. Before that they need EndRecordSplit, so the file split begun by StartRecordingCounts is closed before the loop is released. The order matters: end the split, then end the loop. I should check that the triggered path actually reaches StartRecordingCounts.

TakeRecordedFrame now writes through RecordRow. That sends rows into the file NEW FILE EVERY asks for, and on a full disk it calls StopLoop. I assume the while condition tests whether the loop is running, so that request ends the run at its next pass. That still needs a look. While the run lasts, TABREC_SPLITHOURS must be an indicator, set to VAL_INDICATOR at start and back to VAL_HOT alongside the STARTTRIG colour reset, the same way SetRecordingControls now treats it. I also add a frame limit: when triggeredLimit is positive and frameCounter reaches it, the loop breaks, and the held-back frame is still shown. A zero or negative limit means no limit.

StartTriggeredRecording should refuse to start when LinkBusy() reports the link in use, and it should do so before any popup, so the user never confirms a run that cannot begin. The parameter transfers get the same guard.

Tests should check that a failed StartPushStream still leaves no loop active, that an ended run allows StartLoop(LOOP_SCAN), that the run stops exactly at the limit, and that the split-hours control is hot again afterwards.